Choosing "no crankset" or "no cassette" in the setup picker does nothing today: the entry keeps pointing at whatever preset was chosen before. Clearing the selection should forget the preset while leaving the typed chainring or sprocket teeth as they are.

Right now PickCrankset and PickCassette return early whenever the optional index is empty or out of range. Because of that, an empty optional never gets as far as assigning entry.crankset or entry.cassette, so the old preset index stays in place. The early return is meant to guard against indexing into Cranksets() or Cassettes(), but it also swallows the legitimate request to deselect.

I'll narrow the guard so that it rejects only an index that is present and out of range. Then I assign the optional unconditionally, and after that return when it is empty, before touching the Chainrings or Sprockets text or calling Reread. That way, deselecting keeps the user's typed teeth untouched, and an invalid index still leaves everything unchanged. Tests should check three things: passing nullopt clears the stored index and leaves the text as it was; a valid index fills the text; an out-of-range index changes nothing.